The project's shared error type carries an old product-specific name, TarnError, in core/tarnerror.h. It should have a neutral name that says what it is. The Secret Service pairing-store test still refers to the old name and has to follow the rename so it keeps building and checking the same thing.

This test runs the pairing stores against a real Secret Service, the private gnome-keyring that scripts/with-test-session.sh starts, and skips itself outside that session. In StoresFailWithTheirSentences it catches the shared error type by reference. It expects the Unavailable kind and compares message() against each case's sentence. The type is being renamed to AppError in core/apperror.h across the project. Source files, test doubles and helpers such as expectAppError all move together, so this file has to change its include and its catch clause to match.

Nothing about behaviour changes. The test should still pin down that every store fails with Kind::Unavailable and with its exact localized sentence when no Secret Service is reachable. I keep the include order alphabetical, so the new header goes first. After the rename I should search for any leftover mention of tarnerror.h or TarnError, probably in code not yet updated. An old alias would be a way to avoid touching every file. I prefer a clean rename because an alias would keep the old name alive.